When the embedded engine's private folder is prepared, the parent is FIREBIRD_LOCK, or else TMPDIR, or else /tmp. TMPDIR is the answers' spool, which should hold only nameless files. The engine folder should go under FIREBIRD_LOCK or /tmp and never land in the spool.

ConfineEmbeddedEngine picks the parent for PrepareEmbeddedEngineFolder in order. It uses FIREBIRD_LOCK if that is set and non-empty, then TMPDIR if that is set and non-empty, then "/tmp". It then sets FIREBIRD to the folder that was prepared. TMPDIR is the spool where answers are written, and that folder is meant to hold only nameless files. A named engine folder there breaks that rule. It also ties the engine's configuration to wherever the spool happens to be. The fix is to drop TMPDIR from the chain, so the parent is FIREBIRD_LOCK or "/tmp". I'll leave a comment saying why TMPDIR is left out, so nobody adds it back.

The header comment describing the lookup order needs the same correction. I also want to check the folder tests. A folder of the same name made by another user must be refused and left untouched, settings and all, and the folder this process drafted must be cleaned up. Those tests should still hold.